When sealing a log, the notary accepts an origin that is not the signing key's name. It then signs checkpoints under an origin the key was never generated for. A seal run with a mismatched origin should be refused as an input error before any log or checkpoint is read. Leaving the origin empty should use the key's own name, so that callers do not repeat it.

Today `seal` takes the origin from `SealOptions` exactly as given. A mismatched origin fails only once it runs into an existing checkpoint file, and then it returns status 1, the same result as a refused rewrite. Yet the key already carries a name; `keygen(key, "example.com/audit")` sets it. So the origin should be checked against that name up front and raised as `NotaryInputError`, not folded into the history-mismatch path. An empty origin should fall back to the key name. Because of this, the tests' brace-initialised `SealOptions{key, origin, "", {log}}` is brittle, and I am switching it to named field assignment so that field order and defaults can change without harm.

The old "another origin's checkpoint" case now turns into a thrown input error. That leaves a gap, so I add a case with a different key named "example.com/other", its origin cleared so it is derived from the key. Against the existing checkpoints that seal must return 1 and leave the checkpoint file byte-identical to `before`. The throwing path should also leave nothing written. Other callers that build `SealOptions` positionally probably need the same check.